When `fenwix sync` opens the frame picker, either directly or through the safety gate, the terminal is left in poor shape afterwards. The lines printed before the picker, such as "Fetching Figma file...", the file name and the gate's warning with its hints, are gone from the visible screen once the picker closes. Meanwhile the picker's own screens have been pushed into scroll-back. The picker should borrow the screen and then hand it back as it found it. Its earlier output should stay in place, with the sync or "Cancelled." following it, and no trace of the picker should remain on screen or in the history. This also has to hold when the process is interrupted.

Today the picker draws on the main screen. The sync tests spell out what that leaves behind. After a sync, the screen holds only the sync's lines, starting at the top of a cleared screen. The opening lines and the gate's introduction exist only in scroll-back, which is why the tests need `before_picker` to dig them out of `history()`. The picker's last frame also sits in scroll-back, and `last_picker_screen` finds it by searching backwards for "  Select frames". So the tests currently pin down the very behaviour users dislike: their context is wiped, and the picker's frames pile up in scroll-back.

The root cause is that the picker treats the main screen as its canvas. It clears that screen, and it probably scrolls whatever was there out of view. I could try to redraw the earlier lines after the picker finishes, but the picker doesn't know what was printed before it, so that would be fragile. The simpler approach is to have the picker run on the terminal's alternate screen, which is probably already the intent in the other changes ("the main screen is back" after a signal). On leaving it, the terminal restores the main screen exactly as it was. Output that follows is then appended after the head or after the gate's introduction. Nothing the picker drew ever reaches the main screen's scroll-back.

I need to check several exit paths. A confirmed pick ends in the sync output. Cancelling with q, Esc or an empty choice ends in a dim "Cancelled.", and those tests should still check that look. SIGINT and SIGTERM need the alternate screen left before exit, and the frame-picker tests cover that. The case where standard error is redirected and the picker draws on standard output must also restore the head, followed by the plain sync lines.

For this test file, I will change the expectations rather than the helpers. While the picker is open, the first test should assert that the whole screen is the picker: a blank first line, the title with "2/4 selected", the tree and the two help lines. That shows the picker has the screen to itself. After enter, the screen should equal `joined(kHead)` followed by `synced_screen(2, 3, ...)`. The gate tests should expect the warning block and the shared hint lines, which I will pull into `kGateHints` because two tests repeat them, ahead of "Cancelled." or the synced lines. In the filtered-gate test, the check on the introduction moves from before the picker to the final screen.

I will strengthen `expect_terminal_restored` to assert that "Select frames" appears neither on the screen nor in any history line. That is the second half of the complaint, and it applies to every test that calls the helper. `before_picker` and `last_picker_screen` then have no callers, so they go, and the `<algorithm>` include goes with them.

Other parts change alongside this, and I must not contradict them. The `NO_COLOR` cursor mark and the progress-bar warnings that now reach a non-terminal standard error are separate behaviour. My tests here run with standard error on the terminal, or in the redirected case assert `s.err()` is empty with no warnings triggered, so they should be unaffected. I still need a look at whether any other sync test relied on the cleared-screen layout.